The installed-version check always looks up the previous install's DisplayVersion under HKEY_LOCAL_MACHINE. A per-user install, or a run where the user chose to install just for themselves, registers under HKEY_CURRENT_USER. That earlier install then goes unnoticed, so upgrade and downgrade handling silently does nothing. The check should look in the root that matches the run's scope.

Right now CheckInstalledVersion clears KXINSTALLEDVER and reads DisplayVersion from g_package.uninstallRegistryKey with HKEY_LOCAL_MACHINE hard-coded. If nothing is read, it reports no installed version. Packages can now be current_user, or offer a choice of scope, and a run of them for the current user registers its uninstall entry under HKEY_CURRENT_USER. For such a run this read never finds anything. The root depends on the run, not only on the package, because with the choice option each run decides its own scope. So I will ask install_scope.h for the run's root through ScopeRootKey() rather than switching on g_package.scope here. That keeps the decision in one place, the same place the uninstall entry's root comes from.

Timing matters: the check has to run after the run's scope is settled, and I still need to confirm where that happens. A test should pin down that a per-user install's version is found under HKEY_CURRENT_USER, and that an all-users run still reads HKEY_LOCAL_MACHINE.